The template-related message boxes (the bind-failure message and the save-as-template success or failure notice) always appear in English, even when the editor runs with a translation loaded. They should go through Qt's translation system so that localized builds show these prompts in the user's language, consistent with the surrounding dialogs.

Right now BindTemplateWrapper hands its failure text to ServicesPrompt via QString::fromUtf8. SaveAsTemplate does the same with kMsgSaveTemplateSuccess or kMsgSaveTemplateFailure. fromUtf8 only converts the bytes, so no translator ever sees these strings. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Templates" context, which means including QCoreApplication. That context should match what the manage-templates dialog uses for kMsgSelectTemplateFirst, so a translation entry for a shared message works in both places. The failure argument is a runtime const char*, so lupdate won't extract it at this call site. The constants probably need to be marked for translation (for example with QT_TRANSLATE_NOOP in the "Templates" context) where they're defined, and that still needs a look.

The preview and dialog files are getting the same conversion in parallel. One thing to check is that translate treats its input as UTF-8, so any existing non-ASCII text keeps rendering the same. A test should install a translator holding a "Templates" entry for the save-success message, then check that the prompt shows the translated text. It should also check that the English text passes through unchanged when no translator is installed.